Today a user must guess turns and inner radius by hand and watch the estimate until the inductance comes out right. Each spiral tab should offer a way to give a target inductance, choose from matching candidates, and have that tab's turns and radius filled in. The way should stay unavailable until a technology template is loaded.

The main window header declares the form, the preview pieces and the updater. Nothing in the window lets a user work back from an inductance to a geometry. I plan to keep that flow in its own object rather than growing MainWindow further. It builds the per-tab buttons, opens the dialog through UserPrompts, remembers the dialog's entries between openings and writes the chosen turns and radius into the tab. The header then only needs a forward declaration, a pointer member that is a child of the window, and an accessor so tests can reach the buttons. The constructor creates the flow after the export action. LoadTechTemplate disables its buttons while a template loads and enables them again alongside CreateSpiralButton.

A test should pin down several things. With no template the button is disabled. After a load, the tab 1 button is enabled and visible. Picking a candidate fills nsTurnsDoubleSpinBox and nsRadiusEdit, and the estimate for those values comes within 1% of the target. When the dialog is reopened it shows the previous target and place, and rejecting it leaves the radius unchanged.